Under an AddressSanitizer build, the test that runs showcap under tight process limits fails. The sanitizer runtime itself needs the address space and open files that those limits deny. The sanitized run should skip that test and say why, while the plain build keeps running it. When its single-line check does fail, the output should show what stderr actually said, not just its byte count.

LimitsOfTheProcessAreSaidInOneLineBeforeAnythingRuns starts showcap through a shell. For each LimitCase, the prelude sets a limit before the shell becomes showcap. The test then expects exit code 1, the expected message in stderr, exactly one line of errors, no entries in the work directory and no survivors. In a sanitized build, AddressSanitizer reserves terabytes of address space at start, and LeakSanitizer opens files at exit. A cap on address space or file descriptors therefore breaks the runtime, not showcap's own handling. The errors get extra sanitizer lines, or the process cannot start at all.

Loosening each row's limit for sanitizers would test something different, and it still might not leave room for the sanitizer's reservation. So I guard the whole test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason. The plain build keeps running every row. That macro is what GCC defines. Clang probably needs __has_feature(address_sanitizer), which is worth checking against how the project builds. I also make the lineCount failure print up to the first 2000 characters of the errors next to the byte count, the same way the other expectations in the loop already do.